Several declarations in this header run past the project's line-width limit. The long ones are those of NamenPruefen, TeilGewaehlt and NeueTeile. The neighbouring sources are being reformatted the same way, with short bodies put on their own lines, short ifs joined, and long calls wrapped. The header should match that layout so diffs stay clean and the code base reads consistently. No behaviour or signature may change.

Right now the declarations of NamenPruefen, TeilGewaehlt and NeueTeile sit on lines wider than the column limit the rest of the sources are being brought under. The implementation files are being rewrapped in the same pass. For example, the NamenPruefen call in GeradenChecks breaks after the assignment, and the TElementDLG initializer in TGeradenDLG wraps its last argument. Leaving the header at the old width would make it the odd one out and cause noise whenever the formatter runs again. The fix is purely whitespace.

I want to follow what the formatter would produce rather than hand-pick breaks. For NamenPruefen that means breaking after the second parameter so alterName and vergebenText share the continuation line, aligned under the first parameter. TeilGewaehlt gets its defaulted vereinfacht parameter on a second line. NeueTeile's parameter type is too long to fit even when aligned after the name, so the return type goes on its own line and the parameters are indented. The comments, parameter names, the default argument and the return types all stay exactly as they are. Nothing else has to change. A build with the unchanged callers, plus the existing tests, is enough to confirm there is no semantic difference. A formatter check on this header should also report it as clean.